The text output of the command-line counter is always written in Windows-1252, whatever text encoding is chosen for the run. Entries and -f lists can now be read as UTF-8, or detected automatically, so results can hold characters that Windows-1252 has no code for, and those characters come out damaged, both in the list layout and in the table layout. When UTF-8 or Automatic is chosen, the text output should be UTF-8, so that it shows what was counted. When Windows-1252 is chosen, the output should stay the window's 1252 text file, byte for byte as before.

Today both text writers end in the same way. TextFormat builds the whole results list, and TableWriter::tableText builds each count table. Each then runs through its rows with appendRowLine and calls encode1252Lossy on the text each time the text reaches kFlushSize, and once more for what is left at the end. The comment on tableText describes the target as the window's file: aligned columns, 1252, CR LF, a tab after every field. Nothing in either path looks at the run's encoding.

That was harmless while every entry was decoded as 1252, because whatever came in could go out the same way. Now gatherEntries decodes -f lists with cl.match.encoding, and under Automatic a UTF-16 list with its mark is read as UTF-8 first. An entry can therefore hold a Greek or CJK character, and the lossy 1252 encoding cannot keep it. Automatic can also decode a list as UTF-8 when every entry is valid UTF-8.

I will add one small free function, encoded, that takes the QString and a flag. It returns toUtf8 when the flag is set and encode1252Lossy otherwise. Both writers call it at their two write points. The choice is made once, in makeRowWriter, as utf8Text, which is true for every encoding other than Windows1252. That bool goes into the TextFormat and TableWriter constructors and is kept as m_utf8.

I pass a bool rather than the whole CommandLine or the TextEncoding value because the writers only need to know which of two byte forms to produce. Automatic counts as UTF-8 because the output has no single detected encoding to follow: different lists or files may have been read differently. UTF-8 can hold everything that was decoded, while 1252 cannot. I do not make UTF-8 the only output either, because choosing Windows-1252 has to keep giving the file the window writes.

Splitting the output into chunks stays safe with UTF-8. The flush check runs only after a whole row line is appended, so a chunk never ends inside a surrogate pair, and each chunk converts on its own without damage. The columns are still padded by appendRowLine from widths worked out on the QString. Alignment in UTF-8 is therefore by characters, not by bytes, which is what a reader sees. Wide or combining characters may still misalign, and that probably needs a look later. No byte order mark is written. JSON, TSV and the workbook formats go through other paths and are not touched here; whether TSV needs the same treatment still needs a look. I also update the tableText comment to say 1252 (or UTF-8).

Tests should pin down four things. First, Windows1252 output is byte-identical to what it was before, for instance é comes out as the single byte 0xE9. Second, with UTF-8 and with Automatic the same é comes out as C3 A9, and a character outside 1252 comes through whole. Third, both the list layout and the table layout follow the choice. Fourth, output large enough to cross kFlushSize decodes cleanly as UTF-8 across the chunk boundaries.